The helper that runs the ffmpeg tool over a file and returns what it reports at a given log level is duplicated. It exists once as `toolErrors` in the fixture-building code and again as `toolReports` in the hidden-damage tests. If the two copies drift apart, the fixtures and the tests would judge damage differently. One shared helper is wanted, used by both places.

Right now this file has its own `toolErrors(path, level = "error")`. It starts ffmpeg with `-nostdin -v <level> -i <path> -f null -`, with stdin set to the null device, waits up to 60000 ms, and returns the trimmed stderr. `damagedMedia` uses it to tell whether a damaged HEVC file draws any error at all, and whether a damaged file draws "concealing" at info level. `passedOverMedia` uses it to confirm the tool reports an error for the file it damages. The hidden-damage test file has the same body under the name `toolReports`, with the level always given. Because the two copies are identical, keeping both only invites drift.

I'll move the one body into the `ConvertFixtures` namespace beside `ffmpeg`, and declare it in the header with the level defaulting to "error" so the one-argument calls here still read naturally. Then I'll delete both local copies and point every caller at `ConvertFixtures::toolReports`. I'm keeping the name `toolReports` rather than `toolErrors` because callers also ask for info and warning output, so "errors" would mislead. Nothing should change in behaviour: same arguments, same timeout, same trimming. The existing fixture-building steps and hidden-damage assertions already pin that down, and they should pass unchanged. I still need to check that the header is included wherever these call sites compile.